When a guarded save moves the existing database file aside, it checks that the file is still the one it expected to replace. That check opens the aside file again by name, even though the commit may already hold that same file open. On a network share, every extra open is a round trip, so saving costs more than it needs to. The check should read the file through the commit's existing hold whenever there is one, and open by name only when there is none. The verdict must stay the same: unchanged, changed, or unreadable.

Today the IsExpected callback in SaveDatabaseWith always calls SettledDiskStateOf(*expected, aside, nullptr, true, true). That call reaches ReadStamp, which opens the aside name itself. ReadStamp then computes the stamp from the opened stream: version, size against sizeWanted, and the contents. The commit guard is gaining a way to move the file aside through a handle that also holds and reads it. IsExpected is being widened to receive that handle, with -1 meaning none. So the save should use the handle when it is given, and keep the by-name path otherwise.

I don't want to duplicate the stamp logic. Instead I'll split ReadStamp: the part after the open becomes StampOfStream, which takes a gcl::THandleStream. It needs a forward declaration because ReadStamp sits above it. ReadStamp hands its opened stream to StampOfStream, which keeps its own try around the read. That relies on the opened file stream being usable as a THandleStream, which I'll confirm. Then HeldDiskStateOf wraps the held handle in a THandleStream and seeks to the start. The handle reads from any position, and the mover may have left it anywhere. A failed seek counts as Unreadable. It passes sizeWanted from the expected stamp, or -1 when the stamp records no file, and writersShutOut true, since the hold shares reading only. It then compares in the same way as DiskStateOf: a stamp that does not exist is Changed, and otherwise the stamps either match exactly or not. I'm deliberately not going through the settling logic here. That logic exists for a file other programs may still be writing, and while the hold lasts no other writer can be at it. I still need to check that wrapping the handle in a THandleStream doesn't close it when the stream goes out of scope. The commit keeps using that handle afterwards.

Other parts have to follow. The declaration of HeldDiskStateOf goes next to SettledDiskStateOf in the header. Every IsExpected lambda has to take the new parameter. That includes SaveCopyAs, which can compare versions through FileVersionOfHandle when held, and the file tests, which can read through the handle with a small helper.

Tests should pin down the following. With a held handle, an unchanged aside file reports Unchanged, and one altered in size or content reports Changed. The held path must give the same verdict as the by-name path for the same bytes. When the handle is -1, behaviour must be exactly as before. Reading through a handle left mid-file must still stamp from the start.